The Windows build cannot use TLS hosting accounts. When it goes through the account broker, asking for an account with TLS fails at once with "TLS accounts are not available through the account broker", and switching the served certificate fails the same way. So the TLS tests can only run where the account is made locally. The broker should pass TLS accounts on instead. The Windows side needs to reach the certificate files the account uses, know each one's fingerprint, and ask for a different certificate mid-test. A test should prove this works through a real broker.

Today the Windows HostingAccount::Start refuses any account whose tls option is not Tls::None before it even connects to the broker. ServeCertificate does not use its argument and just sets the same error. The broker's Answer has verbs for freezing connections, stopping FTP and so on, but none about certificates. The account made on the broker's side already has a TestCertificates set. The trouble is that nothing carries the folder and fingerprints back over the wire, and nothing lets the client switch which certificate the servers present.

I'll give the broker two verbs. "certificates" answers with the folder followed by each fingerprint in the order of kAllCertificates. If the account has no certificates, it answers with an error. "certificate <name>" parses the name with CertificateNamed, calls ServeCertificate on the real account and answers with the pids. The pids matter because switching the certificate probably restarts the servers.

On the Windows side, Start asks for "certificates" after the start facts whenever TLS is on. It fills its own TestCertificates from the answer, mapping the folder through ThroughDriveZ, and gives up with a clear message if the answer is too short. ServeCertificate sends the name and refreshes m_ftp.pid and m_web.pid from the answer.

I could have the Windows side make its own certificates. That would be wrong, because the servers run behind the broker and present the broker's files. The client must trust those files, not copies of its own. So the Windows HostingAccount needs to write m_folder and m_fingerprints directly, which means a friend declaration. The Windows build also needs CertificateName, CertificateNamed and the path getters without linking the source that drives openssl and forks processes. Moving those small functions inline into the header keeps that source out of the Windows link.

The wire format needs a look too. StartRequest and OptionsOf must carry tls and certificate both ways, and reject bad words with messages that name the field and quote the text. I'll pin that in the existing round-trip test. It sets Tls::Required with Certificate::Expired and expects them back, then checks that Tls::Optional also survives. It also checks that "always" gives exactly `unknown tls "always"` and "stolen" gives `unknown certificate "stolen"`. If OptionsOf does not produce those messages yet, it has to.

The new broker test starts a web-less account on 127.0.0.8 with Tls::Required and Certificate::WrongName, and expects seven facts starting with "ok". For "certificates" it expects two plus one entry per certificate, and the folder equal to the fourth fact plus "/tls". For each certificate, it runs openssl x509 -fingerprint -sha256 on the PEM and compares the output with the reported fingerprint. It then connects over TLS trusting ca.pem and checks that the presented fingerprint is the wrong-name one. After "certificate self-signed", which must answer with three entries starting with "ok", the presented fingerprint must be the self-signed one. An unknown name must produce exactly `no certificate "stolen"`. Last, an FTP USER without encryption must get "530 Non-anonymous sessions must use encryption.", which proves Required really reached the server rather than only the wire.